Shutting down the server while requests are still waiting to load a new input shape of a dynamic model is racy. A request can finish loading its shape after shutdown has already gathered the model's instances to stop and join. That leaves dispatcher threads running that nobody joins. Every request caught in the shutdown should still get an answer, either served or refused as unavailable because the server is stopping. Nothing loaded for such a request may outlive shutdown.

In ServedModel::variantFor, a request whose shape has no variant yet goes through the limit check and then calls loadVariant. Nothing there looks at stop_. The comment I'm adding states that stop() sets stop_ while holding variantsMu_, and variantFor also runs under variantsMu_. So the race is a request that takes variantsMu_ after stop() has released it. Such a request starts a new variant whose instances and dispatcher threads were never in the set stop() collected, and nothing joins them.

The fix is to check stop_, under mu_ as elsewhere, right before loadVariant. If it is set, the request returns kUnavailable with "the server is shutting down". Because the check happens under variantsMu_, it is ordered against stop(). Either the load finishes before stop() collects instances, or the request sees stop_ and backs out. I considered making stop() join variants created later, but that needs rework of shutdown. Refusing early is simpler and gives callers a clear error kind. Requests that already hit an existing variant are not affected by this check. Anything still waiting to load after shutdown gets the unavailable error instead of a hang or a load.

The test opens a repo with 2 devices and 2 instances per device. It starts three threads, each asking for a different dynamic shape. After a round-dependent sleep it calls shutdown, and it does this for eight rounds so the shutdown lands at different points in the loads. Each request must end in kNone or kUnavailable. Destroying the repo must not hang or leave threads behind.